The two parameterised palette tests in the card-palette suite each start with the same five or six lines. Each picks the light or dark palette from the test parameter, loads the example organization into the document, applies the palette to a chart canvas, sizes it to 1200 by 800 and shows it. This copy-paste makes the tests harder to read, and the two copies can drift apart when the setup changes. The shared setup should be written once, so each test reads as its own checks, and behaviour must not change.

Today both CardTextsAreReadableOnThePalette and TheKeyboardRingStandsOutOnTheChart repeat the same setup. Each chooses darkPalette() or lightPalette() from GetParam(), calls document.setArchive with OrganizationArchive::make("Sample", Organization::example()), then sets the palette on a ChartCanvas built over the fixture's view, resizes it to 1200 by 800 and shows it. Both tests then use the palette as the reference when measuring contrast. The same tidying is happening elsewhere in the test suite too: a window-opening helper in the chart window tests and a district-window helper in the framed-window test.

I'll give the CardPalette fixture a protected member that takes the canvas, performs those steps and returns the chosen palette, so each test still has a named palette to compare against. The canvas stays a local in each test, constructed over view. It can't be created inside the helper unless the helper returns it by pointer or the fixture owns it, and neither is worth it. GetParam() is available inside the fixture because it derives from WithParamInterface<bool>. The order of setArchive versus building the canvas does change slightly, since the canvas now exists before the archive is set. That should be harmless because nothing settles until after show(), but it's worth a look at whether ChartCanvas reads the document in its constructor.

What follows the setup stays in each test: settle() in the first, activateWindow and qWaitForWindowActive in the second. That is because the steps differ. No new test is needed. The existing parameterised cases, run for both palettes, must still pass, with the same zoom assertion and contrast checks.